When the stored skin name is one Qt has no style for (for example "DevExpressStyle"), the skin list on the settings page shows nothing selected. The window is still drawn in some style, so the list should show that style. The stored setting must stay untouched.

Right now ApplySkin reads SKIN_NAME and looks it up in dbcbbSkinName with a case-insensitive match. If the lookup finds it, the combo selects it and the style is applied. If it fails, the combo's index goes to -1 and the list appears blank. That misleads the user, because the window is really drawn in whatever style QApplication already has. I don't want to rewrite SKIN_NAME to that style. The stored name has to survive, so an unknown skin is left alone rather than lost.

The fix is to select, in the else branch, the entry that matches QApplication::style()->name(), again matching case-insensitively. Style names and combo texts may differ in case, and the test should compare lowercased names too. If that name is somehow missing from the list, findText returns -1 and the list stays empty, as it does today. I'll update the comment to say the list shows the style the window is drawn in. A test should store "DevExpressStyle", build the window, and check two things: the combo's text equals the active style's name, ignoring case, and the SKIN_NAME setting still reads "DevExpressStyle".